The OPC UA reader pins a server certificate whenever the chosen endpoint offers one. It does this even for an unsecured channel with an anonymous login, where the certificate is never used. Once a certificate is pinned, the reader still accepts an endpoint that offers no certificate, or one that wants the password sent in clear. Both should be refused with a message that names the pin file to delete. Pinning should only happen where the certificate is used.

Separately, an alarm text cut to the message limit can split a multi-byte character, and the service then shows U+FFFD.

Today `opcuaOptions` sets `o.pinFile` and `checkServerCertificate` whenever `chosen->serverCertificate` is non-empty. The security mode and the identity play no part in that. For an endpoint with mode None and an anonymous login, a certificate gets pinned that nothing ever uses. For the opposite case there is no check at all. If a pin file already exists and the endpoint list now offers a None endpoint without a certificate, we connect without complaint. The same happens when the user-name token in the list no longer encrypts the password; we only log the plain password once. The pin then does not protect what it was created for.

My plan is to make the pin follow where the certificate is used. That is a channel whose mode is not None, or a user-name token whose policy encrypts the password. In those cases I keep the pin check. If the endpoint presents no certificate while `pinPath(env.configDir, pinKey)` already exists, I fail with a message saying the certificate changed and naming the file to delete. In the other case the password goes in clear and a pin exists, so I fail with a message that names the same file. No pin means nothing changes for first-time setups: they still connect and log the plain password once. I compute `plainPassword` once from the token actually chosen and reuse it for both the refusal and the log. Before, the log tested `id.policy`, which could be a default-constructed policy when the endpoint had no token of the kind.

That leads to the identity policy. Before, I always overwrote `id.policy.tokenType` with `kind`, even when no token was found, which gave a policy with an empty id. Now `id.policy` is only filled when `opcuaUserToken` returns a token. The client header documents that an empty id means the session takes the policy from the endpoints that CreateSession lists. To let the client compare that list with what discovery gave, I also pass the endpoints from GetEndpoints through `c.discoveredEndpoints`. The client then closes the session when the two lists differ. That check lives in the client; I only supply the list here.

The token-selection loop and `encryptsToken` move into the client as `userTokenFor`, so the client can use the same rule when it chooses from CreateSession's list. `opcuaUserToken` becomes a thin wrapper. I still call `encryptsToken` here, so it has to be declared in a shared header rather than sit in this file's anonymous namespace. That declaration needs a look when I wire it up. `fileExists` must be available here too, probably through the file utilities already used for `writeFileAtomic`.

For the alarm, `truncate(text, kMessageMax)` cuts at a byte count and can split a UTF-8 sequence. Switching to `truncateUtf8` cuts back to the last whole character. A character that straddles the limit is dropped, not split.

Tests should cover three downgrade cases. With a pin present, a None endpoint without a certificate fails with the certificate-changed message, and a clear-text password endpoint fails with the message naming the pin file. With no pin, a None anonymous read leaves no pin file behind. Reads across modes, policies and identities must keep working, and the test peer should never log "identity token refused". For the alarm, the test's long value has a multi-byte letter across byte 160, so it should come back as "alarm: " plus 159 'x', and every message should pass `validUtf8`.